Walking the form with the keyboard wipes the stored camera password. When Tab passes through the password entry, the mask is replaced by an empty entry, and moving on leaves the password empty. A user who only passes by loses the password without meaning to. Passing through with the keyboard and touching nothing, or pressing SET, should leave the stored password's mask in place. A click on the entry should still clear it on purpose.

Right now, insertTabCommand from UserField hides DummyPassField, clears PassField and shows it, so a plain Tab into the entry already empties it. The focus reason is not recorded anywhere, so the code cannot tell a deliberate click from the keyboard passing by. I plan a small helper object that holds the password when the keyboard opens the entry. The mask control will emit entryOpening with the focus reason, so a MouseFocusReason forgets the held password and any other reason keeps it. I'll listen to QApplication::focusChanged rather than the field's focus-out. Losing focus to another program, for example to look the password up, must not count, so I only act when the focus moves to another real widget. If the form has hidden PassField since then (a reload or Clear), the held value is stale and I drop it. Otherwise, when it can be restored, I call MaskPassword.

RegisterSlot needs the same check first, because SET can be pressed while the untouched entry is still open. The destructor has to disconnect focusChanged, since the fields are destroyed after this object and may move the focus. Tests should pin down two things. A Tab walk leaves the mask showing the stored password. A click-opened entry left empty still falls back to the empty mask. The shared Step runner has to move out to file scope so the new cases can reuse it.